Pasting HTML makes the editor wait longer than it should. The separate copy that checks the paste turns the HTML into text, then a fragment, then bytes, and lays the pasted text out inside the whole document. The window only rebuilds the paste from those bytes after the copy has finished. The paste should be ready in the window as early as possible, with no wasted copying.

Today toFragment parses into an InertTextDocument, rebuilds into a second one when needed, and returns a QTextDocumentFragment copied from it. In the paste path, the copy then feeds that fragment to toBytes(fragment), which inserts it into yet another InertTextDocument just to serialise it. After that it inserts the fragment into the editor's own text and lays everything out. The document is copied twice before any byte is sent. In the window, `made` is rebuilt from `sent` only after measure returns with Shown. To fix this I want a toDocument entry point that hands back the parsed document itself, returning null for a refusal, with toFragment as a thin wrapper around it. I also want a toBytes overload that takes a QTextDocument, with the fragment overload forwarding to it. The copy can then serialise the page directly and lay out that same page. It joins the page with the text it meets at both ends and lays it out at the editor's page width, instead of laying out the whole editor text.

The rebuilt document must also get the caller's default font, as the checked one already does. Otherwise the page lays out with the wrong font, and leadingParagraph probably reads from the wrong base. On the window side, I want measure to take an `arrived` callback that fires once the pipe closes, so `made` is built from the bytes while the copy is still laying out. Because `made` may then already be set, it has to be cleared whenever the verdict is not Shown. Tests should check three things: toBytes(document) matches toBytes of the equivalent fragment, and toFragment stays empty on refusal; `arrived` runs before measure returns; and a refused or cancelled paste leaves `made` empty.